When a movie's title cannot be written into its file, whether typed into the list or set from file names, the failure is silently ignored. The list then shows a title the file does not hold. Users should be told which movies failed and why. A batch should give one message, not one per movie.

Today ChangeTitle calls SetTitle and ignores the result. The comment says a movie without a metadata atom cannot take the title, but the list still shows it as typed. Both callers discard ChangeTitle's status: the title cell's edit in BrowserItemDataProc and the loop in SetTitlesFromFileNames. So the user never learns that the title was not stored, and the row goes on showing it. ChangeTitle is getting an out-parameter for the cause, and a failed write will leave the file's own title in the entry. What this header needs is a way for callers to turn an item and a cause into something a message can show. That is the row's file name plus the cause in words, which I build from FindEntry and MovieErrorString. Because it returns MovieFailure, the header has to include app/messages.h.

The batch path should collect the failures and call DoTitleFailureMessage once, after the list has been redrawn. In the cell editor, showing an alert straight away would take the editor's focus and commit the same text again. So I defer the message with a zero-delay timer. An item that has disappeared gets an empty name rather than a crash. Tests should check three things: a failed edit shows the file's actual title with exactly one message; a batch gives one combined message; and a successful write produces no message.